The grid can now be narrowed with a find filter: part of a name, or the start of a frequency. The benchmark that times grid operations at each database size does not measure it, so a slow find over a large file would go unnoticed. It should time typing a find over a view until the first screen is painted, and a jump to the last row found. It should do this for a name match, a frequency start in MHz, and a text that matches nothing. It should also report how many rows were found, and whether the result was read whole instead of windowed.

For each size, runSize times opening views, deleting, jumping to the last or middle row, and scrolling. Each result is written as a label and a value to the output stream. It does not yet cover the find text that the data layer now takes through setFindText. That text becomes a LIKE condition on Name, and for a frequency it also matches the concatenated MHz, KHz and Hz. A match of the form '%text%' cannot use an index, so this is where time at large sizes can grow. That is the reason to measure it.

I'll add three cases, each with a label, a view order and a text. The first is "ory 0001" over ByName, which should match part of the generated memory names. The second is "145.5" over ByFrequency, for the MHz-with-a-point path. The third is a text that finds nothing, so every row is looked at. For each case I set the find text and call grid.show on viewQuery(order, false). I time that with the existing timed helper, and clear the find text as its reset step. Then I print the row count from recordCount. If the data is not windowed, I print a "_read_whole 1" line, matching how other cases report a whole read.

The jump to the last found row reuses the find step as its reset step. For find_nothing, recordCount is zero, so the jump target is -1. Whether jumpTo copes with that still needs a look. After the loop I clear the find text, so the later idle and jump cases run unfiltered. The header comment needs a line describing the find_* labels, and I need to include <tuple> for the tuple list.